Any line with an "f" followed by a letter currently drops off the fast glyph-table path, even when the font never joins that pair. Text such as "Ctrl+Shift+C" in the loupe is sent through the shaper for nothing. Only pairs the font really ligates should take the slow path. Widths must still match the shaped text.

Right now GlyphTable::layout gives up and returns nullopt whenever an "f" is followed by any letter. It treats ff, fi, fl and their kin as standard ligatures without asking the font. That is too cautious. Cantarell joins "f" and "i" but not "f" and "t", so "Shift" sends the whole loupe line to the shaper. I want to ask the shaper once per letter whether the font joins it after "f". I lay out the two characters with QTextLayout and compare the glyph indexes with QRawFont's unshaped ones. The answer is cached in a 52-entry table covering A–Z and a–z. Doing this needs the QFont kept as a member. Hard-coding a ligature list would just guess again, and fonts differ.

The GlyphLine doc comment needs the wording changed to "pairs the font joins". I'll add a GlyphTable test: with Cantarell and kerning off, "#FFFFFF  Ctrl+Shift+C copies" is laid out and "Office" is not. I'll also add "Ctrl+Shift+C" to the backend test so measured width still equals horizontalAdvance.